When a polynomial fit gives fitted values that are not finite, the message always blames a singular system with too few distinct X values. That is often wrong: the input may hold nan or inf, the values may overflow, or the degree may simply be too high for the data. Users need the true reason, and for the too-high-degree case, a degree that would work.

At present NotComputedMessage takes a bool for the mode. For the polynomial mode it always appends kPolynomialSingular, whatever actually went wrong. The command-line case with a nan in Y shows the problem: it reports "too few distinct X values" even though there are two distinct X values and degree 0. I want the reason to be diagnosed. So NotComputedMessage will take the reason text, and a separate function will pick that text.

The checks go from cheapest and most certain to least. First, any non-finite X or Y. Next, fewer distinct X values than degree + 1. Next, overflow: the X range, the sum of |Y|, or the largest Y squared does not fit in a double. If none of these apply, the system is badly conditioned, and I name the highest lower degree whose plain fit computes every value, falling back to 0. For that I need three new strings in this header, kPolynomialOverflow, kPolynomialIllConditioned and kPointsNotFinite, with only kPolynomialIllConditioned taking format arguments. The tests should cover each cause across robust settings 0, 3 and -1, and should check exact suggested degrees for gapped or distant X. The expected text in the existing command-line case also changes.